Every file dialog in the app opens with no starting folder, so saving a WAV, exporting a PDF or opening a device file means navigating back to the same place each time. Each kind of file should open where that kind was last saved or opened. If there is no remembered folder, or it no longer exists, the dialog should open in the user's home folder.

Today AskWavPath and AskPdf each build their own QFileDialog with an empty directory, an accept mode and a default suffix. They hand back the first selected file and keep no memory of where the user went. Similar dialogs are probably built the same way elsewhere, the device-file and project paths included, and each one still needs a look. The root cause is that there is no shared place to keep a last-used folder. So I want one small shared helper for all the dialogs, keyed by a kind name such as "Sound", "Sheet", "DeviceFile" or "Project". Keeping a folder per kind is the point, because otherwise a PDF export would drag the next WAV save into the wrong folder. I'll write the helper once rather than add remember-and-restore code at every call site. The two save dialogs then reduce to a single AskSaveFile call with a kind, a filter and a suffix.

There are three edge cases. An empty path, as from a cancelled dialog, must not be remembered. A remembered folder that has since been deleted must fall back to home rather than open somewhere invalid. A kind never used before must start at home. The test should pin down all three against the temporary ProgramFolder, and also that remembering one kind leaves another untouched.